Players have potions in their bag but no way to drink them, so healing items are dead weight. A client that opts in to potions should be able to use one from the bag. The stack should go down by one, the item should vanish after the last one, and non-potions should be refused with a clear reason.

The inventory can equip, unequip and drop a bag item, but it has nothing that consumes one. The router is about to send a "use_item" request to an items handler, and that handler needs two things from the inventory. First, it has to know whether the item can be used, and get the item's definition so it can read the healing effect. Second, it has to take one off the stack. I am keeping these as two calls. The check looks up the row and its ItemDef and accepts only item_type "potion". It refuses with "Item not found" or "This item cannot be used" and changes nothing, so the handler can send that reason back before any effect is applied.

The decrement runs inside a Database::Transaction so the read and the write happen together. When none remains the row is removed, not set to zero. It returns how many are left, with 0 also covering an item that has already gone. I still need to check that set_quantity, keyed only by item_id, cannot touch another character's row. Tests should pin down three potions dropping to two, the single greater potion disappearing, and the sword and the cap being refused.